Frames are now composed on several threads at once, and two of them can render the same timeline object at the same moment. When that happens, a title's font data, a host's frame function, a media source's decoder, and an object's effects or transition can all be used from two threads together. The results are garbled frames or crashes. Concurrent rendering of one object must give the same frames as a single-threaded render. A long clip that shows up in many frames in flight should not force every thread to wait for one decoder, because that cancels most of the gain from parallel export.

Today renderVideoPlaced takes the owner's renderMutex in a unique_lock, then locks the target and dispatches. A solid fill, a title through renderTitle, the host frame function, or renderSource, which calls m_source's nativeVideo or renderVideo directly. The object has no lock of its own. That was enough while the render mutex let only one render run at a time. The render mutex is becoming a read-write lock whose renders hold it shared, so several compositions can now be inside the same ZRObject together. Nothing then protects its stateful parts.

Those parts fall into two groups. A title's render changes its font data, and a host frame function may not be reentrant. Effects and transitions also keep per-object state in their bindings. For all of these I add a per-object recursive mutex, m_renderLock. It is recursive because a render may nest another render of the same object, and it sits inside the render mutex. renderVideoPlaced takes it only when m_frameSource or m_fontData is set. A solid colour has no state to protect, so it skips the lock. applyEffects and renderTransition take it unconditionally after their early returns.

A media source would be correct under the same lock, but that is the expensive case. A long clip appears in many frames at once, and serialising them all on one decoder throws away the parallelism. So renderSource try-locks a separate m_ownSourceInUse. If that mutex is busy, the render asks takeSpareSource for a second source opened on the same file. Spares go back into a pool afterwards for the next frame, and at most kMaxSpareSources, eight, are ever made. The file is reopened through duplicate outside m_spareMutex, because opening is slow and m_spareMutex should stay a leaf lock. If duplicate returns null, the count is decremented and the render falls back to blocking on the own source. From the module side this looks like duplicate only supporting the Import kind. Objects shorter than 50 frames never ask for a spare, since their few frames don't repay reopening the file. The caller passes that decision in by comparing placement.duration.toFrames() against kSpareSourceMinimumFrames.

The pass-through branch currently returns early. Kept as it is, that return would skip handing the spare back and leak it from the pool while m_spareCount stays raised. So I turn it into an empty branch that falls through to the return step. The catch swallows exceptions, so a spare also goes back after a failed decode. setMediaSource must clear the pool and reset the count, otherwise old spares would keep serving the previous file. It is a setter and runs under the render mutex held exclusively, so no render should be using a spare at that point. I'd still confirm that every caller of setMediaSource holds the render mutex exclusively.

The class comment in the header needs rewriting too. It currently says the object has no lock of its own and that every render holds the render mutex. It should now say that renders hold that mutex at least shared, and that the object's own render lock lets one render, transition or effect of it run at a time. The new members and the two limits get declared there, along with the extra parameter of renderSource.

Tests should render one long clip from several threads at once and check that each frame matches a single-threaded render. They should check that no more than eight spares are ever created and that a clip under 50 frames opens none. A source whose duplicate fails should still render correctly by waiting for the own source. After setMediaSource, later renders should read the new file. Titles and host frame functions rendered concurrently should never overlap inside one object, which a host callback that detects reentry can catch.